Two places in the test code carry their own identical copy of a helper that writes a file until its file system runs out of space. A test file has `fill_file_system` and a test helper program has `fill`. They should share one definition so the two copies cannot drift apart.

Today the test file defines `fill_file_system` in an anonymous namespace. The helper program, whose `fill=` step goes through it, defines a function `fill` with the same body. Both open the path with O_EXCL, write 64 KiB blocks of zeros until a write fails, close the descriptor, and report success only when errno is ENOSPC. If either copy is fixed or tuned, the other is easily missed. So I'll move the function into a shared support header, next to the other test support headers such as captured_errors and private_mount. Both files will include it, and the helper program's `fill=` step will call `fill_file_system`, keeping its return code 13 on failure.

The shared version has to keep the current behaviour exactly. That means failing when the file already exists, treating only ENOSPC as full, and closing the descriptor on every exit. The new header needs the includes for open, write, errno and std::string, and the build probably has to compile or link it for both targets, which still needs a look. The existing object-folder file-system-full test should keep passing unchanged, and so should the helper's `fill=` step.